The server accepts only one pre-shared key, so every client has to share the same secret. We want several users, each with its own PSK in a `[user NAME]` section, all served on the same listener. The server has to work out which user's key a new connection was sealed with from the bytes the client sends first, then decrypt the rest of the stream with that key. A connection that no user's key opens must fail just as a wrong key fails today. A server with a single `psk` and no user sections must behave exactly as it does now.

Today a decrypt stream in state 0 waits for the salt and derives its key from `stream->psk` when the 17th byte arrives. At that point there is something to open, but the stream has no way to decide between keys. The salt only says how to derive a key, not which secret to derive it from. With several users, the earliest point where I can tell keys apart is once the salt and the first sealed header (`DK_SEALED_HEADER_SIZE` bytes) are both in hand. A candidate key that opens that header under the zero nonce, with the right version byte, is the peer's key.

I don't want the cipher layer to know about users, config or reloads. So the stream gets an optional `choose_key` callback and a context pointer. When the callback is null, nothing changes and the existing derivation path runs. When it is set, it runs once, in place of that derivation. The users code supplies the callback and can decide how many candidates to try. To keep that code from copying AEAD details, I'm adding `dk_key_opens_header`. It derives the key for a PSK and salt, opens the header with a zeroed nonce, checks `header[0] == kHeaderVersion`, and wipes the key when the open or the version check fails. I considered trying each candidate against a whole chunk, but the header is small and fixed in size, and it is the first thing that can be authenticated.

Both open paths need the new gate ahead of the existing state-0 branch. In the copying `dk_cipher_stream_open`, I buffer at most `DK_SALT_SIZE + DK_SEALED_HEADER_SIZE` bytes. What I take is the part of that total still missing after what `recv_buffer` already holds, so no extra bytes get swallowed early. Below that total I return NEED_MORE. Once the total is reached, I call the chooser on the buffered data and consume only the salt. The header stays buffered and the normal keyed path opens it again. In `dk_cipher_stream_open_in_place`, `in_len` already counts held plus new bytes. If that is short, I keep the bytes, settle, and return NEED_MORE. Otherwise I choose from `in` directly and step past the salt. In both paths, a chooser failure zeroes `stream->key` and returns ERROR, which matches what a wrong key produces. On success the nonce is zeroed and `state` becomes 1, so the old state-0 branch is skipped.

Edge cases: input that arrives a byte at a time, or splits across the salt/header boundary; one call that carries the gate bytes plus more chunks; and a second call after the key is chosen, where `state` is 1 and the gate must not run again. The reply direction also has to seal with the matched user's secret. That is why I'm adding `dk_cipher_stream_set_psk`, which replaces the PSK of a stream that hasn't been used yet. It copies the new PSK first, and only then wipes and frees the old one, so an allocation failure leaves the old PSK in place.

Outside this file, the struct and its declarations change, and so does startup. Config loading now fills a user list, and SIGHUP reloads and applies users through the users module. The users module's chooser and the listener wiring that sets `choose_key` on each decrypt stream still need a look. `dk_derive_key_count` is declared for measuring how many derivations a connection costs, and its definition also needs checking.

A test should pin down several things. With a chooser set, it is called exactly once, and only after salt plus header have arrived, however the input is split. The copying and in-place paths must produce the same plaintext. A header no candidate opens must give ERROR. Without a chooser, behaviour must be unchanged. `dk_key_opens_header` must return 0 for the right PSK and -1 for a wrong one, with the key wiped in the failure case.